When the program closes and the server connection is gone, a pending save of the station diagram can sit in its upload loop waiting for an answer that never comes. Closing has to be able to abandon that upload, so the save finishes promptly without counting the file as taken by the server.

TFormSave::Execute writes the file. It then calls upload() when m_upload is set and Station > 0. Inside upload(), a loop runs until it gets an answer or stopping() is true. With no connection the request never goes out, so the loop just keeps waiting. On exit, closeForExit probably needs to tell the save thread to quit uploading. I'd rather not use stopping() for that, because it may also cut off the write or have other effects. So I'm adding a separate atomic flag, m_giveUp, set through a public giveUpUpload().

The flag has to cover two cases. Execute skips upload() if it is already set. The loop returns at its next check if it gets set mid-upload. The thread might also be blocked waiting on an answer, so giveUpUpload also calls setNextStep(-1) to wake it. A negative step counts as no file taken, so m_uploaded stays false and saved() reports false.

A test should show that giving up during a disconnected upload ends the save with written() true and saved() false.